When a batch starts under Wine, several workers judge their first images at the same moment, and some readable images get refused as too large. Every small image should be accepted reliably, whatever the thread timing, so that readable files are not reported as unreadable.

Right now memory_available calls GlobalMemoryStatusEx from whatever thread asks and returns the smaller of ullAvailPhys and ullAvailVirtual. Under Wine, the answer comes from a cache that is marked fresh before it is filled. A thread that asks while another thread is refreshing the cache reads the old contents. On the process's first call those contents are zeros, so memory looks exhausted and the size check refuses everything that the workers of a batch judge together. On Windows the call needs no serialisation, but a lock costs little there.

I'll put a function-local static mutex around the call, so that only one caller at a time queries the system. A caller that doesn't go through this function could still race with the cache, so I'll also treat a zero ullTotalPhys as no answer and return nullopt. I still need to look at how callers of image_size_acceptable handle nullopt. A test should start each round in a fresh process, for example as a death-test child. It should release several threads at once, have them judge a small image over and over, and require that none of them is ever refused.